Two places that keep a window where it was asked for each carry their own copy of the same frame logic. One is the frame keeper that puts a window's frame at a given corner. The other is the dialog placement in the alerts code. Each works out where the display server actually shows a frame, converted to logical pixels. Each also re-checks the frame a few times while a window manager such as i3 settles it after showing. The two copies can drift apart, and fixing one misses the other. One shared version should serve both, and neither should change how it behaves.

Today FrameKeeper has a private shownFrame() that asks windowFramePlace for the handle's frame. It divides the position by devicePixelRatio and rounds it. If the display server doesn't say, it falls back to frameGeometry().topLeft(). Its lookAgainLater() schedules single-shot timers at 100, 300 and 700 ms on this. Each timer calls correct() only while the window is visible. The dialog helper in Alerts has a static framePlace() that does the same conversion but returns the whole QRect, size included. It also has its own lookAgainLater() over m_dialog. The duplication is plain, and the only real difference is that one copy returns a point and the other a rect.

I'll make both shared free functions in the vorlix namespace, declared in the header next to the existing placement entry point. shownFramePlace(const QWidget&) returns the full rect. FrameKeeper takes .topLeft(), which gives the same value as before. It goes through window.windowHandle() instead of the stored m_handle, which is probably the same handle once the window is shown, but I should confirm. If there is no handle, the fallback is frameGeometry(), as it is now. lookAgainWhileFrameSettles takes the context object, the window and a callback. Taking a callback rather than a FrameKeeper-specific hook lets the dialog use it too. Passing *this as the context keeps the timers tied to the filter's lifetime, as the old this-owned timers were. The lambda captures the window by reference, and that is fine only because the context outlives the timers. The window must outlive the context, which holds for both users today.

Alerts then drops its copies, its QTimer include and its direct include of the platform WindowFrame header, and includes FramePlacement instead. The header needs QRect, <functional> and a forward-declared QObject. A test should pin down that on a high-DPI handle the returned rect is scaled and rounded. It should check the fallback when no frame place is reported. It should also check that the delayed looks stop once the window is hidden or the context is destroyed.